The GEDCOM import test that checks adoption dates proves too little. If Father has no reference to Kid, it passes without checking anything. If a matching reference has no relation, it crashes. It should fail clearly in both cases and confirm that exactly one Kid relation carries the date 1900.

Right now the test loops over Father's references, and for each one whose object is named Kid it checks that the relation's date string is "1900". The check sits inside the loop and depends on finding a match. So if the import makes no adoption reference at all, no assertion runs and the test still goes green. A matching reference whose getRelation() returns null would be dereferenced and crash the whole binary, rather than producing a readable failure.

I would rather collect the date of each matching reference into a vector, writing "no relation" when the relation is null. After the loop I compare that vector with a single "1900". This one assertion catches a missing reference, a duplicate reference, a wrong date and a missing relation, and the failure message shows what was actually found. The ties assertion above it stays as it is.